When the folder of the playing item is deleted, seeking still saves a resume point into that folder's slot, and the tag volume still adds that slot's stored offset. That slot may now belong to nothing, or to another folder. Seeking and volume should leave a deleted folder's data alone.

Today seek_by calls set_folder_resume(current_folder, position / 1000) whenever external_state is below kOutsideRequested. compute_tag_volume only checks that no outside file is chosen and that current_folder lies between 0 and kFolderSlots before it reads folder_volume_offset. Neither asks whether the item's folder still exists. A range check passes for a slot whose row was deleted, so a seek during playback can write into a stale or reused slot. The volume can also pick up an offset that belongs to nothing.

The rest of playback is moving to one shared guard, item_folder_holds(), and one guarded writer, write_item_folder. Resume, position and segment writes elsewhere already use them. I use the same pair here rather than adding another local bounds test, so the rule for when a folder still holds the item lives in one place. In compute_tag_volume the outside-file check stays, and the range test gives way to the guard. With no folder, the sum starts at zero and only the tag's part counts. A test should delete the playing item's folder, then seek and change volume. It should check that no folder's resume or offset changes and that the volume comes from the tag alone.